Saved camera pictures say nothing about themselves. Once a file is on disk, only its name hints at which camera took it, and nothing records the camera's address or when the picture actually arrived. There is also no way to limit how long saved pictures are kept. When free space drops below the floor, AutoSave simply pauses, even if old saved pictures could be removed to make room. Saved files should carry the camera name, its address without any credentials, and the time the reply was received. With a keep limit chosen in the Camera menu, low space should first remove the oldest saved pictures, never the user's own files, and AutoSave should pause only when that cannot free enough.

This window-level test suite already covers AutoSave pausing below the free-space floor and resuming with the "AutoSave paused" / "AutoSave resumed" status lines. Nothing here yet checks what goes into a saved file or how a keep limit interacts with the floor. Unit tests elsewhere cover the JPEG writer with its info and the recognition of older saved names. What they cannot show is that the window wires this together: the slot's picture reaches the saver, the menu choice reaches the saver and the pruner, and the status line reports the result. So I am adding end-to-end tests that go through the real controls: chkSave, cmdSave, txtStatus and the Camera menu's keep submenu.

The first test runs both kinds of save, an automatic one and one through cmdSave. For each resulting file, readPictureInfo must return "Alpha" and the server's alpha.jpg address. The received time must match pane()->picture(0).received() to the second and in its UTC offset. That time has to fall between timestamps I take just before and just after fetch(0), so it is the moment the reply arrived and not the moment the save ran. Each file name must still map back to Alpha through savedNameCamera, because the naming scheme has to stay what older versions produced. After the manual save the slot should still report the same received time, which shows that the saved picture the slot holds kept that knowledge.

The second test uses the "Secret" camera, which has credentials. It reads the raw file bytes and requires that neither kSecretUser nor kSecretPassword appears anywhere in them. The recorded address must be the plain secret.jpg URL. Checking the bytes, and not only the parsed info, is the point: a password must not slip into some other metadata field.

The third test is the delicate one. I cannot control how much space the disk really has, so I measure freeBytes(cam()) and set the saver's minimum to that plus a GiB, which keeps us short no matter what else happens on the disk. I then create two sparse files, each claiming to be the free space plus 10 GiB but occupying no blocks. One is named like an older Alpha picture and dated five days back. The other is "holiday.jpg", dated fifty days back, so it is the oldest file and the one the pruner must still refuse to touch. The file I expect to go is probably chosen by its size as the pruner counts it, which easily covers the deficit the saver asks for. Because the sparse file frees no real blocks, the next check still finds the disk short, and that is exactly what drives the second phase.

The rule is chosen by triggering the "30 Days" item of mnuCamKeep, not by calling the retention code directly, so the menu-to-saver connection is exercised. I also check that ReadRetentionSetting reports the 30-day rule and that the item is checked. A qScopeGuard writes an empty rule back afterwards so later tests keep pictures forever.

On the first fetch I expect the old picture to disappear, one "removed 1 old picture (" line, the Alpha picture saved anyway, the foreign file untouched, and no pause. On the second fetch nothing is left to remove, so exactly one "AutoSave paused: less than … free for <cam>" line appears and both Alpha pictures stay. A third fetch while paused must save nothing and repeat nothing, with the pause line still counted once.